Drop the single-line metafile recording entry point from the rendering helpers. Recording into an enhanced metafile is wanted only for a whole equation list, as the document records it, so the per-line variant is dead weight. Its doc comment should move to the list function it actually describes. While touching the file, long lines in the bitmap saver and in the repaint helper's signature should be rewrapped to the project's line width so the formatter leaves them alone.

Today the helper file offers three paths for an EquationLine: measure, render to a LineCanvas, and record via RecordLine, which forwards straight to Record with the line, options, path and extent. The list side has the same three. Only RecordList is worth keeping. The header comment that explains the metafile contract, "a file, or memory for null; the caller deletes the handle", sits on RecordLine, so removing it would leave RecordList undocumented.

I remove RecordLine from both the header and the source. I move that comment onto RecordList. I change the list-group note from "the same three" to "the same two", because the line group now has only MeasureLine-style measurement and RenderLine, while the list side keeps RecordList as well. The shared Record template stays, since RecordList still calls it. Any caller of RecordLine still needs a check, probably only tests, and each must switch to RecordList or be dropped.

The other edits are pure reformatting at the column limit. The two fwrite conditions in LineCanvas::Save are split across lines with no change in behavior: they still short-circuit on the first failed write, and the file is still closed before ok is returned. The parameters of RepaintChangedBands are rewrapped identically in the header and the source. No new behavior needs a test, but the build must confirm that nothing else references RecordLine, and the existing RecordList tests should still pass unchanged.